The container panel reads every property (the six colours, Caption and Style) from the runtime's untyped value store by dispatch id and converts it on each use. Theme alone has hand-written get and put methods. Any kept property repaints through a catch-all hook. This makes the control harder to read and harder to change than the tool tip and toggle controls, which now hold their properties as plain typed members.

The container should work the same way, with no visible change in behaviour:
- Each put still repaints the panel.
- A Theme put still tells the host first, then sets its colours through their own puts.
- Theme still persists.

Today GlimContainr keeps nothing of its own. Redraw and DrawBody call small helpers, Color(DISPID) and Style(), which fetch a Variant from the runtime with Value and run it through ToLong. The caption is fetched the same way with ToText, both in Redraw and in OnInitialize. Theme is the exception: get_Theme and put_Theme are written out by hand. The put stores the value with SetValue, calls PropertyChanged("Theme"), then runs ApplyTheme. Every other kept property reaches the drawing only through the OnRepaint override, which calls Redraw for whatever changed.

The tool tip and the toggle base are moving to a per-class table of bindings over typed fields, so the container should follow. I want fields for BackDarkColor, BackLightColor, BorderColor, HeaderDarkColor, HeaderLightColor and TextColor as OLE_COLOR, Caption as std::string, and Style and Theme as long. The table then says what runs after each put. The eight look properties get Redraw. Theme gets ApplyTheme, marked to tell the container first. That keeps the old put_Theme ordering of PropertyChanged before the colour puts. With the table in place, OnRepaint, get_Theme, put_Theme, Color and Style() all go. Style() has to go anyway, because the new field takes its name.

I could keep the helpers and only drop the Theme accessors, but that leaves two styles in one class: a typed Theme and a variant-read everything else. It also keeps the catch-all OnRepaint, which hides which properties actually repaint. Listing Redraw on each row makes the behaviour explicit, and the table comment can record why Theme differs.

ApplyTheme still has to go through the puts rather than assigning the fields directly. The in-code comment promises that each colour tells the container and repaints, and persistence depends on the change notices. So it keeps building the six (dispid, colour) pairs and hands each to the runtime's member put. The old loop checked each HRESULT from PutStored and threw ErrorFromCom. I expect the member put to raise on failure itself, which leaves a plain loop; I should confirm that in the runtime before relying on it.

Some edge cases need care:
- An out-of-range Theme (below 0, or at or above kContainrThemeCount) returns from ApplyTheme without touching the colours. The number itself is still stored and reported, as before.
- Redraw returns early while Picture1 is null, so puts that arrive before OnInitialize, such as those made while loading, only store the value.
- OnInitialize should set the label from the Caption field. A caption loaded before initialization then still appears.
- The colour fields start at 0. The defaults the runtime applies on a fresh instance should still arrive through the puts; this needs a look in the class description.

The header loses the two Theme overrides, OnRepaint, and the Color and Style declarations, and gains kBindings and the nine fields.

Tests should pin down several things:
- Putting any one colour, Caption or Style changes the painted surface.
- A Theme put raises the Theme change notice before any colour change notice, and afterwards the six colours read back as that theme's values.
- An out-of-range theme leaves the colours untouched but still reads back as put.
- A saved and reloaded control keeps its Theme, colours, caption and style.
- Style 1 hides the header box and Style 0 shows it.